In the browse and MyShow previews, the picture can spill out of its box. It can cover the play-order combo box or the size/date panel beside it. This happens most with a truncated JPEG, and again after the window is maximized or restored. The preview should always be fitted into the picture box that the current window layout gives it, in both panels and at every window size. Separately, when a picture has no EXIF dimensions, the camera line shows the size of the scaled preview instead of the picture's real size. It should show the real pixel size, for example "1600 x 1200".

Today previewArea takes the preview label's parent widget rect as the area to fit into, and falls back to the label's own geometry when there is no parent. That parent rect is not the picture box the layout means. It is probably a panel that also holds the combo box and the size/date panel, or a rect that has not caught up yet after a maximize. So loadForPreview and showFitted scale to a size that is too big and place the picture over its neighbours. The fitted size then depends on whatever the label's container happens to be, not on the layout.

The layout code already keeps a box for the previews, PreviewDrawBounds from layout_state.h. I will use that when it is valid and non-empty. Otherwise I fall back to the designed bounds of "image2" from the form's designBounds(), and only then to the label geometry. That is why previewArea needs the TForm1 as a parameter, and every call site changes: ShowPictureInfo once, and ShowMyShowPictureInfo for both the load and the fit. Both panels put the picture in the same place, so one box serves both. I read the shared layout state rather than doing some geometry reasoning in this file, so the preview follows maximize and restore the same way the other controls do. I still need to check that the layout code updates PreviewDrawBounds before the preview is redrawn after a resize.

For the dimensions text, the fallback uses image.width() and image.height(), and that image has already been scaled for the box. I will ask QImageReader(source).size() for the stored size instead. When the header gives no valid size, as may happen for some truncated files, I fall back to the loaded image's size. EXIF Width and Height still take priority when both are present. One thing to watch: source can be the thumbnail path when thumbnails are used, and then the reader reports the thumbnail's size. That matches "the picture loaded", but it is worth keeping in mind.

Tests should run on the assembled window. Clicking through normal pictures and a JPEG cut to a third of its bytes, the check is that Image4 stays within NoShowPanel4 and intersects neither FPlayorderCB nor SizeDatePanel4. The same checks apply again after maximizing, with MaximizedLayout set. The camera line for c.jpg should end in "  1600 x 1200".